The calculator's internal numbers are extended precision, but several operations quietly drop to double. Power and root lose digits and overflow as soon as an operand or result leaves the double range, even when the extended result would fit. Gamma and log-gamma do the same. In degree and grad modes, the angle is converted to radians before sin, cos or tan, so sin 180 is not exactly 0 and large angles lose accuracy. I want these operations to give full extended precision and exact results at multiples of the right angle. Results should stay finite wherever the extended range allows.

In the engine, ReduceTop handles '^' by narrowing both operands through the local ToDouble helper and calling DoubleXtoY. It handles '@' by computing 1/B in extended, then narrowing that and the base to double. CalcGamma and CalcLnGamma narrow their argument the same way. ToDouble throws EOverflow for anything beyond the double range and EInvalidOp for NaN. So 1e4000 @ 2 fails outright, and every other result is only good to about 16 digits. For trigonometry, AngleIn multiplies degrees by PiExtended/180, and grads go through GradToRad on a narrowed double. AngleOut's grad branch likewise narrows through RadToGrad. The conversion rounds before the sine is taken, so sin 180 comes out as a tiny nonzero number instead of 0.

The fix is to call extended-precision routines directly rather than patching the narrowing. FloatXtoY already exists for extended operands, and a positive base there keeps the last bits of a nearly integral exponent. For roots I'll call a FloatRoot(Base, Degree) and skip computing 1/B myself, because the rounding of that reciprocal costs the last digit. For example, the root of 1e4000 of degree 2 should equal 1e2000 to the last place. FloatRoot must still accept a negative base where 1/Degree is an integer (-27 with degree 1/3), and reject -8 with degree 3 as an invalid power. I'll keep the engine's own B() == 0 check ahead of the call so the zero-degree error stays EZeroDivide as today. Gamma and LnGamma now take Extended and run their domain check in extended, so the engine just passes X.

For angles, I'll drop AngleIn entirely and call FloatSinAngle, FloatCosAngle and FloatTanAngle with the angle mode. Underneath, SinCosOfAngle reduces degrees or grads in their own unit with fmod and subtraction of a multiple of the right angle, both exact. Only the remainder, at most half a right angle, is converted to radians, and the quadrant then picks the sign and swaps sine and cosine. Adding 0 clears negative zeros so the display never shows -0, and a non-finite angle raises EInvalidOp. Tangent at 90 degrees presumably still raises the division error that FloatTan gives for a zero cosine; I need to check that path. Radian mode keeps the plain std::sin and std::cos. AngleOut's grad branch becomes a direct multiply by 200/PiExtended, matching the degree branch.

After this, ToDouble has no callers left in the file, so it goes. I should check that nothing else in this translation unit used AngleIn or the helper.

Tests should pin down several cases. In degrees, sin 180 and cos 90 must be exactly 0 and not negative zero. In grads, sin 200 must be 0. Tan 90 must still raise an error. 1e4000 @ 2 must give 1e2000, and 8 @ 0 must raise the zero-divide error. Powers and gamma beyond the double range must no longer overflow.